In the tuning window, the two tables under the chart (the dips table and the bands table) sit side by side in a fixed 3:2 share of the width. The user cannot move the boundary between them. When one table needs more room, say a long list of dips or wide band names, the other keeps space it doesn't need. I'd like that boundary to be draggable like the other pane edges in the window. The chosen split should be remembered between sessions the same way the other pane sizes are, so it doesn't reset on every launch.

Today `buildPanes` puts `dips_` and `bands_` into a plain QWidget with a QHBoxLayout and stretch factors 3 and 2. That container then becomes the lower pane of `mainSplitter_`. A layout gives the user no handle to drag and has no state to save. That is why this boundary is fixed while the chart/Smith and pictures/tables boundaries can be moved. The other panes are already built with the `Splitter` helper, which takes an orientation and an object name. `applyPreferences` and `preferences()` loop over the splitters and key their saved states in `paneSizes` by `objectName()`.

The natural fix is to swap the layout for another horizontal splitter made through the same helper. I'll name it "DipsAndBands", keep it in a new `tablesSplitter_` member next to the others in the header, and add it to `mainSplitter_` in place of the old container. Doing it this way means persistence needs nothing more than adding the new splitter to the two loops. I could have kept the layout and saved a ratio myself, but that would repeat machinery that already works. For the first layout I'll set sizes of 690 and 470 pixels, near the 3:2 ratio of the old stretch factors, in new constants next to the existing first-size constants. The QHBoxLayout include then goes away.

The edge case is preferences saved before this change. They have no "DipsAndBands" entry, so `find` misses and the initial sizes stay in place. That matches how the loop already treats a missing key. The splitter's object name becomes a stored key, so it has to stay stable from now on. The table widget is changing alongside this: extra columns move to the front, and the stretched last section is dropped. That probably helps the tables look right at whatever width the user drags them to.

A test should check that the tuning window's saved preferences contain a "DipsAndBands" entry in `paneSizes`. It should also check that applying preferences with custom sizes for that splitter restores them. Loading older preferences without the key should leave the initial 690/470 split.